The check box, radio button and close pictures drawn by the grid's cell painters and by the quick configuration box are missing, because nothing registers them as bitmap resources. The grid should find these pictures by their usual upper-case names, so that these controls paint properly.

RegisterGridResources already registers a few built-in bitmaps, such as the kMetro one made from character rows. It does this once, inside a guarded call. The check box pictures (esgchk01 to esgchk08), the radio pictures (esgrad01 to esgrad08) and esgclose ship as XPM files in pictures.qrc, compiled into this library. Nothing refers to that resource, so a static link probably drops it, and nothing hands the images to platform::RegisterBitmapResource. I call Q_INIT_RESOURCE(pictures) through a small static function outside the grid namespace, as Qt requires. I call it inside the same once-only block, so each picture is loaded only once.

For each name I load ":/grid/<name>.xpm" and convert it to Format_RGB32, to match how the painters probably expect bitmaps. I register it under the upper-case name. A picture that fails to load is skipped rather than registered as an empty image. A test should check that all seventeen upper-case names resolve to non-null images after RegisterGridResources runs.